In the promote flow's finished step, the heading of the "left out" warnings box is drawn in the raw amber accent. That is not the amber text colour and may not read well against the box's fill. It should use amber's text colour, like other amber text. Separately, the review step's tidy-up checkbox is a stock Qt checkbox, while the app now has its own checkbox widget. Its box and check mark should be drawn clearly enough for users to see and act on.

Right now `m_leftOutHeading` is built with `Tone::label` and then overridden with `setColor(Theme::amber())`. A comment calls this "the accent itself, not its text colour, as the heading has always been drawn." Passing `Tone::amber` to `makeText` instead should route the colour through the tone machinery. There `toneTextColor` maps amber to `Theme::amberText()`, the colour meant for text. That removes the special-case override and keeps the heading in step with other amber text. I'll replace the stale comment with one saying the heading uses amber's text colour so it reads on the box's fill. I still need to check that `makeText` with `Tone::amber` actually goes through `toneTextColor` rather than `toneColor`. The contrast helper scores text by the strongest colour in the widget's area against its most common one, and that should confirm the heading now passes 4.5:1 on the warnings box.

For `m_tidyUpBox` I'll construct the project's `CheckBox` in place of `QCheckBox` and include its header. The `QCheckBox::toggled` connection stays as it is. That only keeps compiling if `CheckBox` derives from `QCheckBox`, which I'll confirm. The same swap is happening in the restore and folder-chooser views, so the promote view should follow. A test should pin the heading's colour against its background. It should also check that the tidy-up box's mark meets the non-text contrast need, probably 3:1.